The xyz point file format still has no test that carries it through a datum chain. The other formats now do: table files and GIS layers are checked against the chain's own results for known points. Nothing shows that an AGD66 to GDA2020 run over an xyz file gives the same coordinates as a CSV point file run of the same points, or as the chain itself. Nothing checks that labels and heights are kept either. We need that proof, plus a check that in 3D the third value is treated as an ellipsoidal height and moves.

The xyz tests in this file cover heights, rests of lines, comments, failures and map grid streaming. None of them runs a chain that uses more than one step. The AGD66 to GDA2020 path goes through the demo grid first and then EPSG:8048, so the xyz writer and the CSV writer both have to print what the chain computes. I want one test that holds the xyz output, the CSV output and chainShift to the same figures. That catches a format that rounds differently, drops a step, or handles the height column in its own way.

I'll build the shared arguments once: the demo grid, --from agd66, --to gda2020 and -q. A small lambda adds the format-specific options and runs runBatchProgram. The xyz input has two points. The first carries a height of 12.5 and a label PM1. The second has neither, so the test also pins that a bare two-value line stays bare. The CSV run uses --no-header with input and output type 2, and the same points as PM1 and PM2. Its input starts with a leading blank line, which I'm assuming is read as the header line. That is worth confirming.

For the expected values I call chainShift with only DatumId::Agd66, which probably means the default target and 2D. I compare with fixed(..., 9), the nine decimals the writers print. For xyz I expect exact equality of the whole output. For CSV I only search for the padded fields: "PM1       ,  ", the 12.500 height, and the G20 marker for GDA2020. Matching the full line would tie the test to columns it isn't about.

The 3D case matters most. With --3d the third value is an ellipsoidal height, so it should move through the chain while the label stays put. I'll compute the expected point with chainShift, giving explicit source and target, epoch 0.0, 3D on, and the height 12.5. Then I compare the latitude, longitude and height, the height printed to three decimals. A last check asserts that the height doesn't come out as "12.500". Without it, a 3D path that silently carried the height through unchanged would still pass.